A session that emulates an older release still accepts column types and lengths that release never supported. Creating a table with a timestamp column, or a varchar2 longer than 2000, should fail with the errors that release gave. Varchar2(2000) and char(255) must still be accepted, so old-release behaviour is faithful.

This test already checks that a session pinned to an older release (`s`) gives that release's banner and error codes: 1401 for an oversized insert, 972 for an over-long table name. Column datatype checks probably don't consult the session's release today. They likely use one set of limits for all releases, which the other changes push toward modern values, such as 4000-byte literals and LONG values beyond that. So on the old-release session, `create table u (a timestamp)` probably succeeds, and so does a varchar2(2001). I want the datatype and length rules to depend on the emulated version, the same way messages already do, rather than hard-coding the old limits. A fixed limit would break the modern path.

The boundaries need care. Varchar2(2001) must raise 910, but varchar2(2000) together with char(255) must succeed. Those exact limits must not be off by one. The test relies on `failure` reporting code 0 when the statement runs cleanly, and I should confirm the helper does that. An unknown type like timestamp should give 902, not 910. The `modern` database created afterwards still has to report `defaultVersionText`, so the modern path keeps its current behaviour.